The load test that reads the sonar-link capture decodes record fields with its own little helper. That helper assembles a little-endian 32-bit value byte by byte, and the test turns the range bits into a float with std::bit_cast. This duplicates decoding the platform already has for Tavrin records. The test should read the remote-control type, the remote-control ID and the range through the shared little-endian reading code, so there is one place that defines how record bytes are decoded.

Relatedly, the clamping end-to-end test checks the raw hex bytes of the range record the sonar received. That check duplicates coverage held elsewhere and should go. The test's header comment should say where the record's bytes are checked instead.

Today SentRanges walks every capture entry. For each one it checks the checksum and the timestamp window. It keeps sent entries only if U32(record, 32) is 7500 and U32(record, 64) is 1003, then bit-casts U32(record, 88) to a float for the link's range list. U32 is a local function that indexes the span directly, with no bounds check. U32 returns an integer, which is why std::bit_cast and the <bit> include are here at all. The platform's little-endian header already provides a ByteReader over a byte span, with U32 and F32 accessors. So I want the test to use that, and I'll drop both the local helper and <bit>.

I'm using le::ByteReader instead of keeping a test-only helper because the test should decode records the way production code does. F32 appears to return an optional, probably empty when the offset runs past the end. I'll take value_or(0.0F). The size check just before it, EXPECT_EQ on 96 bytes, still flags a short record. A zero range would also fail the later range comparisons rather than pass quietly. The filter order stays the same: the direction check comes first, so ID lookups only happen on sent records. The comparisons become 7500u and 1003u to match the unsigned return type.

In the clamping journey test, the find_if over ReceivedRecords and the Hex comparisons of header, type, ID and range bytes duplicate what the control-device tests and this capture check already pin down. I'll remove that block and the HexBytes include, and note in the file comment where the bytes are checked. The load test should still pin down, per link, the exact ordered ranges from RangeOf, read at offset 88.